Camera open and runtime failures reach callers only as a plain message string. Callers need a richer, structured failure report from opening a camera and from a running camera failing, so they can do more with a failure than just show its text.

Right now GstVideoSource::open, openInBackground and the private openDevice return a QString, where empty text means success. Inside, Impl::start and waitForStart produce that string, messageText turns an EOS or error message into text, and onFailure hands a QString to the handler. A network camera describes its own failures through describeFailure. A bare string can only carry wording, so I am making the VideoSource interface return a CameraFailure from both open calls and pass one to onFailure. The GStreamer declarations in this header follow the base class. The CameraFailure type probably still needs writing or a look.

For the existing plain-text reasons I construct failures with CameraFailure::passing: the bad-index message, EOS and generic errors. An empty failure still means success, so `return {}` keeps working. Other code also has to change: Impl::fail, failure(), the network camera's failure(), and the fake and copying test sources. The tests should read `.text` and still check that success yields empty text and that a failure is reported once.